Saving a configuration slot from the settings menu currently writes the settings file on the main thread, while the frame waits. If the settings autosave is in the middle of its own background write, the menu waits for that as well. A save should not stall frames on disk I/O. The slot should still be readable at once by a load that follows, and the file should get the new values soon afterwards.

Today ConfigurationSlots::save calls saveConfiguration with every state lock held. That path ends in writeConfiguration, which sets the keys and then flushes the UserDefault store, so the main thread does the disk write. SettingsAutosave already owns a writing thread that waits on _handed and calls write(image) for slot 0. Because writeConfiguration takes the store's mutex (under which the autosave's flush probably runs too), the menu can also block behind it. I'll split writeConfiguration into storeConfiguration, which sets the keys only, and the flush. save takes the image under the locks, stores it once they are released, then hands only the file write to the autosave thread. A second thread just for the menu isn't worth it, because the existing one already serialises flushes and reports failures. writeFileSoon stays static, since the menu has no autosave instance. A file-scope pointer names the autosave that got a thread. start sets it, stop clears it, and with no thread the flush happens inline.

The write loop now wakes on a new _fileHanded flag as well. When an image is handed, its slot-0 write flushes the file too, so one pass covers both, and _fileHanded is cleared together. write takes a pointer: a null image means flush only. A failed file write sets _writeFailed, which makes the autosave rewrite slot 0 later, and that rewrite flushes the store as well. Tests should cover several points. A load right after a save reads the slot back. With a thread, the file is written on it and not before the save returns. With none, or after stop, the flush is immediate. A handed slot-0 image and a pending file flag together produce a single write.